The IMD reader accepts per-sector sizes from the file without checking them, and compressed sectors take only two bytes in the file. A small crafted file can therefore expand into a huge in-memory disk. Oversized sectors and images too large for one disk should be rejected with a clear error.

When a track carries an explicit size table, readImd takes each entry straight from readLe16 and never checks it against the largest size a sector can have, 128 shifted by kMaxSizeCode. Each sector record then gets built to that size. A compressed sector is only a type byte plus a fill byte in the file, so the file's length says nothing about how much memory the parse will need. I'll reject any table entry above 128 << kMaxSizeCode right where it is read. I'll also keep a running total of declared sector sizes across all tracks and fail once it passes d88::kMaxImageSize, since the data could not fit one disk anyway.

I'm bounding the declared size, not the bytes consumed, because that covers compressed, normal and unavailable sectors the same way. Both checks go through the existing fail lambda so the message names the track. Sizes from the size code are probably limited already, but the total still counts them. Tests should cover a table entry one past the maximum, and a file of many compressed large sectors that crosses the image limit, with both reporting failure.